The buttons on the single-car and double-car accident cards, and the buttons on the tips screens, should show their titles in the system font at size 15. The other blue and grey action buttons keep their "STHeiti" 15 titles. Tests should pin down which font each kind of button uses.

Theme::blueButton builds a button from a title and the blue images. By the header comment, the title is in white "STHeiti" 15 for both the normal and highlighted states. The accident cards and the tips screens are meant to title their buttons in the system font instead. So I need a way to get a blue button with a chosen title font: an overload of blueButton that builds the usual button and then sets the font on its titleLabel. That is cleaner than having each screen reach into the label itself. A helper for the system button font, systemButtonFont, keeps size 15 in one place. The single-argument blueButton stays as it is, so every other caller still gets STHeiti.

The card test should check that singleCarBtn and doubleCarBtn use ui::Font::systemFont(15). The theme test's expectActionButton helper takes an optional font that defaults to STHeiti 15, and it should cover both the new overload and the card. The tips test walks every button that has a title and checks its font, and it also checks that at least one such button exists. Otherwise an empty screen would pass without testing anything. The card and tips screens probably need to switch over to the new overload.